In the follow-up screen, and in the routing screen the same way, only one refused store is kept at a time. If the clerk loads a second matter and its store is also refused, the typing kept for the first matter is silently lost. It is never put back and never shown when the screen closes. Each matter's refused typing should be kept until that matter is laid out again or the screen closes, and closing should show every matter that is still pending.

Today the follow-up screen holds a single `std::optional<Rehusado>` that carries folio, year, the shown state and the typed state. A refusal on another matter overwrites it. `reaplicaTecleado` only puts it back when the folio and year match, and `done` reports only that one entry through `avisaAlCerrar`. Two screens already keep a `std::map` keyed by folio and year, and both want the same behaviour. I don't want to copy that map into a fourth place, so I'm putting a small `PorAsunto<T>` template in the shared refused-typing header. `de` gives a writable slot for a matter. `toma` moves the entry out and erases it. `alCerrar` reports every matter and clears the map.

The follow-up screen then drops `folio` and `anio` from `Rehusado` and holds `rehusados_`. `reportaFalla` writes through `de`, and the reapply step takes the entry with `toma`. A refused store on the same matter replaces its earlier entry. The routing screen changes the same way, and the two map-based screens switch to the template. Tests should cover a refusal on matter A and then on B, then reloading A, which should reapply A's typing while B's stays kept. Closing should announce both matters and leave nothing behind.